The speed display always reads in km/h; the unit text and the figures are fixed to kilometres. Users who think in miles want the speed shown in mph instead. The unit should be a choice in the configuration dialog, which should be reachable from the title-area menu. It should be applied at start-up from the saved settings, and changing it should update the reading on screen at once, without waiting for the next speed sample. The rule that readings of 5 km/h or less show 0 must still hold.

Today the speed label puts "Km/h" into `m_unit` in three places: the constructor, `SetSpeed` and the double-click handler. `FormatSpeed` prints `m_speed` with "%3d" and zeroes any reading of 5 or less. Nothing in the widget knows about any other unit, so mph cannot be shown. I could convert in the caller before calling `SetSpeed`, but then the 5 km/h rule would apply to mph values. Changing the unit would also leave the old figures on screen until a new sample arrives.

So I keep the stored reading in km/h and give the widget its own unit, `m_speedUnit`, which defaults to Kph. A small helper gives the matching unit text, and `FormatSpeed` goes through a conversion helper, `DisplayedSpeed`, which probably lives with the unit type and applies the km/h threshold before converting. A new setter stores the unit, rebuilds the text and repaints, so a switch shows at once. `SetSpeed` and the double-click now use the chosen unit and no longer force "Km/h". Beyond this widget, the main dialog needs to apply the saved unit during `OnInitDialog` and react when the configuration dialog applies a new unit. The title menu also needs an entry that opens that dialog.

The tests should check the threshold and the rounding: 5 km/h shows "  0" and 6 shows "  4", while 8 and 9 show 5 and 6, and 161 shows "100". Switching 100 km/h to mph should give " 62" without a new reading. A double-click must keep "mph". Switching back to km/h should give "161" and "Km/h" again. A pixel comparison should show that the figures for 161 km/h in mph match those for 100 km/h, while the unit area differs.